Switching an open link to another line (a new speed, parity or stop bits) blocks the caller until the port has taken it or refused it. For a network port that can mean a long stall. The rest of the link code is moving to work driven by signals, and the line switch should be usable the same way: start it, then learn afterwards whether the port ended up open.

Today LineSwitch is a plain class. Its use() applies the line and then returns whether the port is still open. When the framing differs, or the port is a network one, it reopens the port, and it records in m_line whatever was taken. The caller waits through all of that. UARTCommunicator is gaining startOpen() and startBaudChange(), and ReaderSession now ends its operations with a signal instead of running a local event loop. LineSwitch should match them, so a front end can chain steps without waiting.

I make LineSwitch a QObject that takes an optional parent. I add a start call that defers use() through a zero-delay single-shot timer and then emits switched(open). I could rewrite use() on top of startOpen() and startBaudChange(), but that splits the logic for now. Deferring keeps one code path, and it keeps the promise that the signal always comes after the call has returned, even for a local port. A test should check that the signal does not arrive during the call itself, and that line() and refusal() match use() afterwards. The callers that construct LineSwitch need a look, and so does the moc build setup.